The project open and save dialogs always start wherever Qt picks, so users have to browse back to their project folder every time. They also show a hard-coded German "Textdateien" filter label whatever UI language is active. Both dialogs should open in the folder last used and show a translated filter description.

Today miProjektspeichernxClick builds a QFileDialog with a fixed German name filter and never sets a starting directory. Thauptformular::openProject does the same for opening. So nothing carries over from one dialog to the next. I want both dialogs to share one remembered folder in the settings ini. Before exec, each opens the ini through settings::openSettingsIni and sets the directory from settings::fileDialogFolder. Afterwards it stores the chosen file's folder with settings::rememberFileDialogFolder. On open I remember the folder as soon as the user accepts. On save I remember it only when saveProjectAs returns true, so a failed write doesn't move the default.

The filter text comes from TranslateKey(u"c_FilterProjektdateien") with the "(*.TXT *.txt)" pattern still appended, so that key probably needs adding to the translation tables. The save file also gets the two new includes, and I move MessageDialog into sorted order. Edge cases: an empty or missing stored folder, which fileDialogFolder should probably handle with a sensible fallback, and a cancelled dialog, which must leave the setting untouched. A test should check that the folder round-trips through the ini, and that a failed or cancelled save does not change it.